Background servers started for quick hosting can only inherit this process's environment as it is. The registry now has to give each server a few variables of its own, such as a per-root folder it prepares for the server, and there is no way to pass them in. Launching a long-lived program should accept a handful of "NAME=value" entries that replace the inherited variables of those names, leave everything else untouched, and start nothing when an entry is malformed. The behaviour needs tests, along with tests for running a command and getting back its exit status and standard error.

Right now `launch` hands `spawn::environment()` straight to `posix_spawn`, and `shellBackground` only takes an executable, arguments and an optional working directory. So every child sees our environment exactly. The quick-host registry starts `python3 -m http.server` through `shellBackground` and now wants to point it at a folder under the root (`ServerEnvironment::prepare`), which means the child's environment has to differ from ours. Calling `setenv` in our own process before spawning would change global state for every other thread and every later child, so I would rather build a separate envp for this one spawn.

I'll add an `environment` parameter with an empty default, so existing callers behave as before, and pass it down to `launch`. When it is non-empty, `mergedEnvironment` copies our variables, drops any whose text begins with one of the override names plus "=", and appends the overrides. Matching on "NAME=" rather than the bare name keeps a variable like VARNHOLT_SETX from being dropped when VARNHOLT_SET is overridden. The value is everything after the first "=", so a value may contain further "=" signs as well as spaces and slashes.

The edge cases are the bad entries. An entry with no "=" at all, one that starts with "=" (an empty name), or one that cannot be turned into native bytes because it has an embedded NUL must make the launch return -1 before anything is spawned. These cases should not quietly pass a mangled string to the child. The byte arrays and the pointer vector have to stay alive until `posix_spawn` returns, so both belong in `launch`'s scope.

The test for this file sets VARNHOLT_KEPT and VARNHOLT_SET in our environment. It starts a shell that prints those two plus VARNHOLT_NEW into a file in a temporary directory, passing the overrides "VARNHOLT_SET=new=1" and "VARNHOLT_NEW=/a b". It then expects the file to read "kept new=1 /a b", which covers an inherited variable, a replaced one, a new one, and a value containing "=" and a space. Each of "=x", "NOEQUALS" and "A=x" followed by a NUL should give -1. Afterwards the test unsets its variables so later tests are not affected. While I'm here, I'll put the long `shell(...)` call in the time-limit test on one line.

I also want `runCommand` covered, since it keeps what `shell()` drops. A simple case should check that the exit status is 0 and that stdout and stderr stay separate. A Python child should write more than 1 << 20 bytes to each stream and exit with 3. That checks that both pipes drain without stalling, that the full output comes back, that `errorTail` is capped at `CommandResult::kErrorTailBytes`, and that the tail still ends with the last line. A shell that kills itself with signal 9 should report an exit status of -1, and a nonexistent program should report that it did not run. Separately, the registry should refuse to serve a slug equal to the folder name so that folder is never exposed as a package.